DataSql turns values into yyyymmdd day strings for SQL. Every value currently goes through its text form first, even values that already hold a real date. The loads write many days this way, so this costs time for nothing. Real dates should be formatted directly, and every other input should give the same result as today.

At present DataSql calls NzStr on the value and rejects it if that text is empty. It then asks rt::IsDate, converts with rt::CDate and takes the QDate before writing year, zero-padded month and zero-padded day. A value whose type is already rt::VarType::Date still goes through the stringify, check and parse steps. The loads (LoadAnswers keeps its list days in this yyyymmdd form) call this many times, so that round through text is wasted work. It may also be where a locale-dependent parse could go wrong, though that still needs a look.

I will add a fast path. When the type is Date and asDate().isValid(), I take asDate().date() directly. Other values keep the old NzStr, IsDate and CDate path, and the rt::Error catch stays in place. I prefer this to changing CDate or IsDate, because those helpers are shared. An invalid date falls back to the old checks. A test should check that a Date variant, a date string and an empty value each give the same output as before, and that a single-digit month or day is padded.